The SC4830 front panel cannot save or load setups. A user can't capture every channel's settings to a file and restore them later, and hosts that offer setups see nothing from this panel. The panel should give its current setup and apply one, refusing a bad setup whole.

Today sc4830fp_fp only implements cr2200fp_scuInterface. Hosts find setup support with qobject_cast to cr2200fp_setupInterface, and the panel does not pass that cast, so it offers no setups. The interface asks for two methods, currentSetup and applySetup. I make the panel also derive from cr2200fp_setupInterface and declare it with Q_INTERFACES so the cast works. Both methods stay thin and hand off to a separate sc4830fp_setup class, which reads the pages and checks and applies a setup. That keeps the validation and per-page apply logic out of the panel file, which is already large. The panel source only needs that header included and the two forwarding calls.

The tests must confirm several things. A setup that is refused whole touches no page and makes no driver call. The result holds one outcome per named channel, in channel order. Channels the carrier does not have come back as Skipped. Channels where the unit refuses a call come back as Refused, with the call and its status. Keys left out of a setup keep the controls' current values. Both excitation extremes and every list item round-trip through files. In demo mode, channels should probably come out as Applied with no driver calls.